The document currently stores its clip corners inside a geometry object that also holds the pixel layout of the last drawing. Drawing therefore mutates the document, and overlay pixel positions get written back into it. Drawing should leave the document unchanged. The image window should keep its own drawn layout and placed overlay, and the document should keep only the user's clip corners.

At present `Document::geometry` is a `DiagramGeometry`. It is a `DiagramLayout` plus `clipCorners`. The mutable overload `drawDocument(Document&, ...)` copies the fresh layout into it, and `placeOverlay(Document&, ...)` writes pixel positions into `overlayList`. Because of that overload, tests and the fuzzer call `std::as_const(doc)` to reach the const version, which returns a `DrawnDiagram`. I want to drop both mutating overloads and the `DiagramGeometry` struct. `clipCorners` then becomes a plain field on `Document`, defaulting to `kDefaultClipCorners`. Once only the const overload remains, callers can pass `doc` directly and the `<utility>` includes can go.

Every reader of `geometry.clipCorners` has to switch over. That covers the renderer calls, the thumbnail, the binary reader, and the JSON writer. The image window keeps `m_drawn` for itself and builds a placed copy of the overlay with a helper. A corner drag stores `clipCornersFromPixels()` back only when `dragTo` reports a change. The tests should pin down that a new document has the default corners and that damaged settings with each clip still draw.